Channel metadata is spread over separate tables: the accelerometer axes in one, the gyroscope, magnetometer and per-packet readings in another, with counts such as "three readings" or "twelve floats" written by hand. Adding or reordering a channel means editing several places. One table should describe every channel.

Today `column_dict` walks `kAccelerometerColumns` and adds each column without a check. It then walks `kOptionalColumns` and skips any column that is absent. The time filter and the CSV writer repeat the same split, and the resampler and CSV code hard-code three readings. I am merging both tables into one channel table whose members are all `OptionalColumn`. With that, `column_dict` needs only one loop that skips absent columns. I could keep two loops over slices of the new table, but a single loop is what removes the parallel bookkeeping.

The accelerometer axes then become optional in `CwaDataResult`. So the reader probably has to engage them for every file, or the dict would silently lose x, y and z. That needs a look. Key order in the dict should stay the same only if the axis rows come first in the table. The comment about names being NUL-terminated literals still holds for the new rows.

A test should pin down three things:
- the dict keys and their order for a file with only accelerometer data;
- the same for a file that also has gyroscope and magnetometer data;
- that readings which were not selected stay out.